The undo sheet's count texts read awkwardly for some numbers: "1 log files", "1 items restored", "1 renamed items found". Each count label takes one fixed message and drops the number into it, so the wording cannot agree with the count, and a translation cannot use its own plural rules either. This affects the total of log files, the renamed items found in the selected log, and the items restored after an undo. The same problem shows up in the undo confirmations and the files/folders renamed counter. Every count message should read correctly for any number, in every language.

In this controller every count string is built as msg(key).arg(n). That covers TOTALLOGFILES in reloadData, TOTALNOSRENAMEDITEMSFOUND in reloadData, in both branches of tableViewSelectionDidChange and after verifyLogFile, and ITEMSRESTORED after undoRenaming. msg returns one fixed template, so whatever the count is, the surrounding words never change. The text cannot go singular or plural, and a translator working with several plural forms has no way to express them. The number has to reach the lookup itself rather than be pasted into the result.

So I'm routing these through msgN(key, n), which takes the count and is meant to choose the matching form. I'm keeping the arguments exactly as they are: logFiles_.size(), the literal 0 when nothing is selected, totalFilesCanBeUndoFromLog_, and outcome.restored. I could keep .arg and branch on n == 1 at each call site, but that hardcodes English rules and repeats the same check everywhere. Zero needs care. The no-selection and reload paths always pass 0, and in English that takes the plural. Since the form comes from the language, I don't special-case zero here. Messages that are not counts stay on msg, such as UNDOINGTIME and UNDOLASTRENAMEDETAIL, whose argument is a file name.

The same pattern runs through other code, so I'm converting it together: the confirmation in UndoDialog::confirmAndUndo, the Ctrl+Z confirmation in undoLastRename, and the renamed-files/folders progress counter. The message catalogues probably need plural entries for these keys, and I still need to check them. For tests, the controller and dialog expectations should compare against msgN with the same counts, including 0, 1, 2, 3 and 4 where they appear. That pins each label to the count-aware text.